The main window's tests only check it in isolation: they push a colour and a caption straight into the window and count pixels. Nothing checks that the program as actually wired shows a live reading with the system's decimal mark, such as a comma under German regional settings. Nothing checks that the controls stay inside their panels and clear of one another in every shipped language, at both small and large window sizes, in the advanced mode. Layout regressions and locale slips would go unnoticed. I want tests that cover both against the real window.

Today the display test sets a colour with SetCurrentColor and a caption "-1234.56" directly on the window fixture. It then counts pixels equal to qRgb(255, 128, 0), expecting more than 3000, and none after switching to a darker colour. That shows the window can paint large coloured digits. It says nothing about whether the form formats the reading, picks its colour from the frame flow, or respects regional settings. The caption is handed in already formatted, so the decimal mark is never tested at all.

To test the real path, I want the actual Mainform attached to a real MainWindow through SetForm. It runs on scripted collaborators: a fake serial port, clock, message box, three fake timers for refresh, record and stability, and a fake file system. The fake file system holds a config.ini built from a settings map and the shipped .lng files read from the data directory. The regional settings are the real system ones, via SystemRegional, because the point is the system's decimal mark. I'll fold the setup into a small helper that starts the form and shows the window. It then feeds two frames of "+0012.34\r" and fires the refresh timer, so every test begins with a live reading on screen. I prefer this over extending the old fixture. The old fixture drives the window without a form, and the form is exactly what decides colour and format.

For the locale, the screen fixture sets LC_ALL to de_DE.UTF-8 in SetUp. That probably has to happen before the Qt application reads its locale, so the assignment goes first, ahead of writing screen.json. The display test then expects the reading's text to be "12,34". It keeps the orange pixel count but lowers the bar to more than 2000, since five characters cover less than the old eight. The orange assumes the form paints the reading bright while frames keep arriving, so that expectation needs a look in the form's colour logic.

The layout test loops over language codes "0" to "6" and "255", with setting 19, and over sizes "1000" and "25000", applied to settings 36 and 37. It also sets setting 1 to "52814", which probably turns on the advanced mode with its zoom button. For every widget, including the window itself, it takes the visible direct children. It then reports any child that falls outside its parent's rect or overlaps a visible sibling. Failures collect into one string, so a single run lists every offender with its language and size.

Some overlaps are intended and must be excused by sorted name pairs. "LabNofDat RangeofChange" is excused always, because those labels are taller than the 200 twips between them. At the smallest width, the pairs with WeighBox are excused too, because the value panel spans the labels to its left. The reading's label reaches above its panel over the sample axis, while its digits sit at the bottom on the panel. So for that widget alone I clamp the top of its geometry to 0 before comparing, rather than excusing it against every sibling.

Other pieces have to exist for this to build. Mainform must accept the window and a Platform built from these parts. The fakes and the test-file helpers, ConfigIniText and ReadFile, must be available. TARNWELL_DATA_DIR has to be defined by the build so the language files load. QtRegional needs a SystemRegional entry point. I should check each of these as I go.